Several source files each carry their own private copy of the same small text helper, folding ASCII a–z to capitals. The copies can drift apart and clutter each file. This file's copy should go, and the drive-probing code should use the project's single shared version, with the same behaviour.

In this file, header_line reads TEMP.DAT line by line and stops at the first line that contains "DIRECTORY" once upper-cased. It upper-cases through a file-local upper_ascii that maps only a–z to A–Z and leaves every other byte alone. The same loop also appears as Upper in the receive code and inline in contains_upper in the search code. Those sites are being moved over to a common header, common/screen_text.h, which provides UpperAscii for whole strings and for single characters. So I remove upper_ascii here, include that header, and call UpperAscii in the find.

I call it unqualified. That only resolves if this code sits inside the common namespace or a using-declaration or using-directive brings the name in. Everywhere else the call is written common::UpperAscii, so I need to check which namespace this file uses. The shared version must keep exactly the same mapping: a–z only, no locale, and bytes above 127 left as they are. Otherwise the DIRECTORY match could change. A test should feed mixed-case lines, such as one containing "Directory of", and confirm the loop still stops on that line and returns it. It should also confirm that a listing with no such line returns the last line read.